The start-up panels (the welcome panel and the session device picker) already have a test showing they stay up when the window manager moves the main window just after mapping it. Nothing yet checks that a real click on the main window still closes them afterwards, with no alert and no session file created. A move must not leave a panel stuck or make a click pick something.

Today PanelsStayUpWhileTheMainWindowMoves loops over two rows, each with a name and a show function. For each row it shows the panel, moves the main window, and checks that the panel is still the currently modal component and is showing. Then it tears down. It stops there, so a panel that survives the move but no longer dismisses on an outside click, or that treats the click as a choice, would still pass. I want the same loop to go one step further: send a real click through XInput::click at a screen point inside main.getRackArea(), wait until there is no modal component, pump messages a little, and then check that alerts.textSize() is zero and that session().hasSessionFile() is false.

Each row gets its own click position, 40,40 and 80,60, so the pointer actually moves between rows. A second click at the same spot might not produce the same pointer events and could hide a failure. I use ASSERT on the click, because if the synthetic input fails the later checks mean nothing. The modal check uses waitUntil rather than a fixed delay, since dismissal is asynchronous. The extra pump afterwards gives any late callback time to show an alert or write a session file before I check.